The Python module can validate commit JSON against its schema, but it has no way to validate a manifest. A user who passes in a manifest JSON string should get the same validation report that commits get, or a ValueError when the JSON cannot be parsed.

The schema functions file already exposes manifest_schema_json and commit_schema_json, plus validate_commit. validate_commit parses its single text argument with commit_from_json, then formats the result through validation_text. Manifests have a schema document but nothing that checks an actual manifest, so the asymmetry is just a missing binding. I'll mirror validate_commit exactly. Manifest::from_json parses args.text(0). A parse failure raises ValueError with the error's text. Otherwise I call tev::validate_manifest on the parsed manifest and return validation_text of the result. The explicit tev:: qualifier is needed because the Python wrapper has the same name. This needs core/manifest.h included.

Besides this file, the declaration goes into the header next to validate_commit. The registry needs an entry taking one kText "json_str" argument. A test should check three cases. A valid manifest yields the clean report. A schema-violating manifest yields the error text. Malformed JSON raises ValueError instead of returning a report.